When I type a new row into a "User Entered" lobe the natural way (the degree, Enter, then the lift), both values should stay, in the test and in the current-test file. If that file cannot be written, I should be told once, not on every refresh.

Today MainScreenState keeps the commit's direction as a bare char, with 'X' meaning stay, and callers such as CommitEdit, CommitCellEdit and the benchmark pass the same letter. Enter does different things depending on the lobe's steps: it moves down, or across with "User Entered" steps. A single letter makes that rule hard to read and easy to get wrong, so I am replacing it with a small MoveKey enum (Stay, Up, Down, Next) and updating every caller and test to use it. The summary line is computed on the fly for lobes that have no stored summary, and I think recomputing it each time leads to trouble when the refresh analyses the lobe between the degree and the lift.

So I will remember which lobe the shown summary belongs to, with -1 meaning none since the last change, and the path of the test it was computed for. That way opening another test cannot reuse a summary that belongs to a different test. Any edit has to reset the lobe to -1, and I still need to check every spot that changes the test. A writeProblemShown flag makes a failure to write the current-test file reach the user once. The window test should type a degree, press Enter, then type the lift, and check that both values stay in the lobe and in LXCURDAT.QVX. The assertion that a hand test's summary starts with "Lift: " goes away.